The test and benchmark helpers that create and drop databases each open their own admin connection to the server, and the two copies have drifted apart. The test one drops any password and connection options in the address, so tests fail against a server that needs them. Both should connect the way the app's own address handling does and report failures in the same way.

Right now runOn builds a QPSQL connection by hand from a QUrl. It sets host, port (default 5432), user and database name, but no password and no connect options. It runs "SET client_min_messages TO WARNING" even when open has failed, then runs each statement until one fails, and warns with "test server: sql: error". BenchServer::run has the same code, except that it does set the password and skips the client_min_messages line. Fixing one copy leaves the other wrong. So I am moving the whole thing next to ServerAddress in the data layer, as one function that takes the address and a list of statements. It parses the address with ServerAddress::parse, applies it with applyTo, and returns an empty string on success or the text of what went wrong. It is the only option that follows the app's parsing, and it also reports a bad address.

runOn and BenchServer::run become thin wrappers. Each only prints the failure text its own way: qWarning with the "test server:" prefix here, stderr for the bench. A statement failure still reads "sql: error", so the test output keeps its shape. Execution still stops at the first failure. The SET now runs only when open succeeded. The shared connection name is fixed, so calls must not overlap. That holds for these sequential helpers, but it is probably worth checking elsewhere. A test should check two things: an address with a password reaches the server, and a failing statement in the middle of the list stops the run and its message is returned.